Failure reporting across the code base is inconsistent. `transfer::importProject` hands back a result struct carrying an `ok` flag, the counts and a `failure`. `db::openMain` uses a different struct with `ok` and `message`. `db::createDatabaseFile` returns an error string, and the record and PDF writers fill in a `QString` error. Callers and tests each have to learn a different convention.

The wanted outcome is one pattern everywhere. A call returns something you can test for success: a value on success and nothing on failure. When the caller asks for the reason, it is given as a structured failure with a number and a description. The import tests need to be brought over to this single style.

Today the import tests read `transfer::importProject` through `ImportResult`. They check `r.ok`, print `r.failure.description` on failure, and read `r.projectId`, `r.companies` and `r.pickups`. The child process helper calls `db::openMain(a).ok` and `importProject(...).ok`. Elsewhere in the project the checks are moving to one convention: a function returns a bool or a `std::optional`, and takes an optional `Failure *` that is filled in only when something goes wrong. `checkFile` now returns bool through `fail(why, ...)`. `checkContents` now returns `std::optional<Checked>` through `nothing(why, ...)`. `openMain` gives `std::optional<db::Opened>`. The import tests have to follow, or they will not compile against the new signatures.

Since `importProject` probably now returns an optional of some result type, the tests can test the returned value directly and read fields through `->`. Whenever a test wants the reason, it has to pass a `Failure` pointer explicitly. The signature takes the project choice and another parameter before the pointer, so callers that want the failure write `importProject(db::main(), file, std::nullopt, {}, &why)`. I don't know exactly what the `{}` argument is. It is defaulted in the shorter calls, so an empty brace is the neutral value. I'll confirm this against the header. Callers that only care about success, like the third import in `sameFileTwice` and the child helper, keep the two-argument form.

I could have kept a struct that carries both `ok` and the failure. But the other files have clearly settled on optional-plus-out-pointer, and mixing the two would bring back the inconsistency this work is meant to remove. A single returned object would also invite reading `projectId` from a failed result. With the optional, a failed import has no fields to read at all.

In `rejectedFiles` the loop compares the number and the description of two failures, from `listProjects` and from `importProject`. It now needs a second named `Failure`, `imf`, declared beside `lf`. The expected message text for the "IMPORT DATABASE" dialog is built from `imf.description` instead of `r.failure.description`. The test must still pin down that both paths report the same SQLite-style number and a description containing the expected phrase. That makes sure the refactor has not dropped or changed what gets written into the failure.

One edge case is that `QVERIFY2(r, ...)` on an optional has to be read as a boolean test. QVERIFY2 evaluates its condition in a bool context, so `std::optional` converts explicitly and this works. Another is that `why` must be declared before the call in each loop iteration, or reused safely. In `sameFileTwice` I declare it inside the loop so a stale description from the first pass never shows up in the second. In `acceptedFiles` the chosen-project argument keeps its conditional `std::optional(chosen)`, and only the trailing parameters are added.

The tests should keep pinning what they did before. Two imports of the same file get distinct ids, and ids are not reused after deletion. Accepted files import exactly the expected company and pickup counts, now read as `r->companies` and `r->pickups`. A failure half-way still lets a later import of 4000 pickups succeed. The child helper's exit codes, 3 when `openMain` fails and 1 when the import fails, stay the same, so the killed-import test still tells the two apart.